The control server's frame parsing only recognises fields written in the compact form, with no whitespace around the colon (for example `"count":5`). Clients that pretty-print their JSON, or write `"key": "value"`, have their ids, verbs, channels and counts read as missing or zero, so those frames are misread. The string fields and the count field should be found whether or not there is whitespace between the key, the colon and the value. Keep the lightweight scanning approach rather than requiring a full JSON parser.

Right now `string_field` builds the literal pattern `"key":"` and `count_field` searches for `"count":`. Both expect the colon to follow the closing quote directly, and `string_field` also expects the value's opening quote right after the colon. So `"verb": "subscribe"` gives an empty view, and `"count" : 5` gives 0. Another quirk: if the quoted key text first appears somewhere that isn't a key, such as inside an earlier string value, only that first `find` is tried and nothing else.

I'll pull the locating step out into one helper that both callers share. It finds the quoted key, skips spaces, tabs, CR and LF, requires a colon, skips whitespace again, and returns where the value starts. When a match isn't followed by a colon, it moves on to the next occurrence, which handles the key text appearing as a plain string earlier in the frame. `string_field` then checks that the value begins with a quote and returns the text up to the next quote. It still assumes there are no escapes, and the comment should say so. `count_field` passes the value start to `strtoull` as it does today, still limited to 24 characters. A string-typed count therefore still reads as 0, because `strtoull` stops at the quote. I'm not writing a real JSON tokenizer, because the frames the benchmark clients send are flat and this stays cheap.

Edge cases to cover: a key at the very end of the frame with nothing after the colon returns npos; whitespace that includes newlines; a non-string value for a string field returns empty; an unterminated string returns empty. Tests should pin down compact and spaced forms for both helpers, and a frame where the key text appears first as a value, e.g. `"channel":"count","count": 3`, which should still give 3.